Updating a room full of projectors means running halvern-upload once per projector, for example from a shell loop. It should instead take several projectors in one run, with --port given more than once or a --ports list, and upload to all of them at once in normal and --emergency mode. Each projector's outcome, exit code and message chain should go to a machine-readable --report file, one line per port. Standard error should stay readable with every line tagged by its port. The same device named twice, including through a link, must be refused before anything starts.

The tests today run one projector per program run. The closest thing to a fleet is the shell-loop test that calls the program once per port. The `Sim` helper can start a simulator on a link and freeze or thaw it with SIGSTOP/SIGCONT. `expect_dumps` always compares against the single `dump()` directory. None of that is enough to check several simulators driven by one run.

The helpers come first. Four simulators in one run need four dump directories, so `expect_dumps` takes an optional directory and keeps `dump()` as the default. That way the existing callers don't change. I also need a projector whose cable is pulled. A hang keeps the line open, which is not the same failure, so `Sim` gets a `kill_now` that sends SIGKILL and waits for the process to end. To confirm that a fault really fired, or that nothing reached a projector at all, I read what the simulator logged. I set its read channel to standard error before it starts, so that `waitForReadyRead` watches the stream I care about, and a `log()` call gathers everything printed so far.

For the per-projector results I parse the report rather than matching stdout. With uploads running at the same time, output order isn't reliable. The report is one JSON object per line and keyed by port, so I parse it into a map and fail on any line that isn't valid JSON. Stdout is only checked loosely: a `PORT` header followed by one line per projector.

The first test covers four projectors in different starting states and runs once in each mode: one on, one cooling down, one in standby, and one in standby with its second and sixth frames dropped. Each run uses its own port numbers and dump directories. I pass a short read timeout so the dropped frames get resent quickly, and I check the dropping simulator's log for "dropped (fault)" so the test can't pass without the fault actually happening. For each port I pin down the outcome, exit 0, the release version and path, and the device as the canonical path. Model and version are empty in emergency mode. The message chain includes the power-off prompt only for the projector that was on. Standard error must contain no escape sequences when it isn't a terminal. Every line carries the port and an HH:MM:SS stamp, except the fleet confirmation "Upload version 01.05 to 4 projectors? [y/N] y" in normal mode.

The second test mixes failures in one run: a good projector, a hung one, one that refuses standby, and a paced one that gets killed mid-transfer. The tricky case is timing the kill. I read stderr until that port's first " Uploaded " progress line appears, then pull the cable. I expect exit 8 overall, and per port uploaded/0, device-error/4, device-error/4 and failed/6. For the pulled projector I check only the start and end of its chain, plus exactly one "Error uploading X.mot" line. Each chain must also appear on stderr under its own port, with progress lines skipped and the port-and-time prefix stripped.

The third test is the duplicate check. The same port given twice, a symlink to the same line, and a canonical path combined with a `--ports` file must each exit 2 with a single error line naming both spellings and the device, and with empty stdout. The simulator's log must show no command. The fleet behaviour itself lives in other files and still needs writing.